The Settings screen's About section has nowhere that lists the third-party components PELD ships and their licences. Users and packagers need that information inside the application. It should be a row in the About group, placed after Release notes and before the version tile, that opens its own screen.

SettingsScreen::addAboutRows currently adds "User guide", then "Release notes" with a chevron that pushes ReleaseNotesScreen, and then the VersionTile and the maker line. I'll add a "Third-party notices" row right after Release notes, using the same chevron-and-push pattern and a new ThirdPartyNoticesScreen. An external link like the user guide's won't do, because the notices have to ship with the program. The timing matters too: the report fonts now come from Debian's fonts-liberation2 rather than being bundled, so the list of what PELD carries is changing.

The settings tests need to follow. In rowsInOrder_data, the shared tail list for every variant becomes "User guide", "Release notes", "Third-party notices", "versionTile", "makerLine". That checks the position in both sample and normal modes. In rowsOpenTheirScreens_data, a new row maps the "Third-party notices" label to the object name "thirdPartyNoticesScreen". That checks the tap pushes the right screen, so the new screen has to set that object name.